The solver currently hands back numbered clauses in two forms: a flat run of all literals and a form with one vector per clause that keeps only the literals a caller wants. Only the per-clause form is still needed for compiles. The flat form and its supporting code should go, while plain-text solving keeps the same output and the same failures.

Today there are two numbered outputs. The flat `IndexedDnf` comes from `solve_asp_indexed` and stores the clause literals back to back with clause end offsets. The per-clause form comes from `solve_asp_clauses`. Both run through a templated `solve_models` that takes a callback, and `solve_asp` reaches text through the flat form. Keeping both means a duplicate struct, a `dnf_texts` that takes only the flat form, a second `dnf_remove_atom` overload, and a benchmark that times both side by side. I plan to have `solve_models` return `NumberedClauses` directly, with a null filter meaning "keep every literal". Then `solve_asp` becomes `dnf_texts` over that result. With a single caller shape, the callback template is no longer worth keeping.

In this header I drop the `solve_asp_indexed` declaration and reword the `solve_asp_clauses` comment so it stands on its own. Several other places need updating. The shared header loses `IndexedDnf` and its overloads. The `dnf_texts` declaration changes to take `NumberedClauses`. The benchmark stops timing the flat form. The numbered-form test switches to a filter that keeps everything. That test should pin 8 clauses of 4 literals each and 8 distinct literal texts, and check that the text form matches `solve_asp` with positive literals first. Any remaining callers of `dnf_remove_atom` on the flat form still need a look.